Opening the registry has side effects that plain readers should not cause. Any open, even a simple version query, creates the machine root and the database file if they are missing. The file's permissions depend on the umask. Opening also runs a schema transaction, so readers stall behind another program's write lock. The registry should stay owner-only, and readers and no-op writes should never wait for a writer. "/" should be an ordinary key-name character, as in Windows, and value names holding a zero byte should be refused.

Today the constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then always issues PRAGMA journal_mode=WAL and runs kSchema inside a Tx. That transaction needs the write lock, so every open waits up to the busy timeout when another program is writing. Callers such as GetVersionEx go through openDefault, which also creates the root. I'll give the constructor an open mode. Create makes the file itself first with an exclusive, no-follow open at 0600 and an fchmod, so the umask cannot widen it before SQLite takes over. Existing and ReadOnly stat the file and throw a RegistryError that points to `kvreg install`. Then I'll add openExisting for callers that must not create anything. I'll only switch to WAL when journal_mode isn't already wal, and only run the schema when a new hasSchema check fails. A read-only open with no tables throws. Any failure after opening closes the handle before rethrowing. GetVersionEx should move to a read-only open and catch std::exception, because a missing root may throw machine::RootError.

I'll change splitPath to split only on backslashes. Zero bytes in names need to be refused, and set should skip writing when the stored value already matches. That part lives in the implementation, and I still need to check exactly where. Tests should cover several things: key paths with "/" and repeated backslashes, and zero-byte names throwing for set and createKey. The file should come out owner read/write under umask 0 and 022. openExisting should leave an empty root untouched and throw RootError when the root is gone. Finally, both modes should read, and an identical set should succeed, while the write lock is held.